The code that doubles quotes around SQL identifiers exists more than once. The Access (MDB) import has its own private quoting helper, used for the CREATE TABLE and INSERT statements it writes for each table. The dataset value code carries another copy of the same logic. Copies like these can drift apart, and then an odd table or column name, for example one holding a double quote, would be quoted one way in the import and another way elsewhere. I want one shared definition of identifier quoting that the import and the rest of the database layer all use, with no change to the SQL the import produces.

Today the MDB import defines a file-local `quoteIdent` in an anonymous helper area next to `PageSource`. It copies the name, replaces each `"` with `""`, and wraps the result in double quotes. The table copier uses it for every column definition, for the quoted column names list, for the `PRIMARY KEY (...)` clause, and for the table name in both the `CREATE TABLE` script and the `INSERT INTO` statement. The dataset values header has an inline `quoted` with the same body. Neither copy is wrong, but there are two of them, and probably more, for one rule that should live in one place.

The schema module is where identifier handling belongs in the db layer, so I include `db/Schema.h` and call `schema::quoted` at every site where the import used `quoteIdent`. Then I delete the local helper. I keep the call sites as they are and do not build the SQL differently. That way the generated statements stay byte-for-byte the same as long as `schema::quoted` doubles embedded quotes and wraps in double quotes exactly as the old helper did. Before relying on this I need to check that function's body. The datasetvalues copy goes away at the same time, so any of its callers have to switch to the schema version. Those callers still need a look.

The edge cases are the ones the old helper already covered. A name with an embedded `"` must come out doubled. An empty name becomes `""`. Names with spaces or non-ASCII letters come from libmdb as UTF-8 and pass through unchanged inside the quotes. The autonumber case, where a lone `is_long_auto` key becomes `INTEGER PRIMARY KEY AUTOINCREMENT`, is decided after the name is quoted and does not change. Neither does the `?N` parameter list.

A test should pin down `schema::quoted` directly. A plain name should be wrapped, and a name containing a double quote should be escaped by doubling. If an MDB fixture with an awkward table or column name is available, importing it and reading the table back would confirm that the CREATE and INSERT statements still agree with each other.